When the program changes an object in the same commit that links it one-to-one, the object's own row write currently carries the link column from the program's copy. That copy can disagree with the store, for example when the object was read again in a transaction that linked it. The link column is then never compared with what the transaction read, and the commit has to patch it up afterwards. An object's own change should write only its values. Its link columns should change only through the commit's links, each compared with what was read, so that a conflicting link elsewhere is refused by name. Only rows the commit inserts should take link columns from the copy.

Today the header treats two kinds of row alike: rows the commit inserts and rows the object's own action updates. Both count as "written whole from the program's copy". For such a row the link's statement writes nothing of the holder's row. At most it steps the version, and it compares the column only against what earlier links in the commit left in the ledger. The column itself comes from the copy's member. sqlSettleLinkEnds then resets any column whose member names another partner than the links left.

That is wrong for an updated row. The copy's member is not what the store holds when the program read the object again in a transaction that linked it. The update's version check guards the row as a whole, but the link column is never compared with what the transaction read, the way a plain link's statement compares it. So a link is not refereed as a link at all. The outcome rests on a member the engine may not have kept. Also, sqlSettleLinkEnds has to go back over updated rows just to undo what the update wrote.

I want an object's own change to write its values and never its link columns. The link's statement always compares and sets the column. What differs is who steps the version. If the holder's own action in the commit writes the row, that action already checks and steps the version. The link's statement must then leave KovVersion alone: an UPDATE that sets the column only, with a WHERE on the id and the expected column value. Checking or stepping the version there too would double-step it or compare it against the wrong number.

Inserted rows are the one case where the copy can rightly supply the columns. Nobody else can have linked an object that is not yet stored. For those rows I keep the ledger comparison, stepping the version where the row is already stored and leaving it to the insert where the insert comes later. sqlSettleLinkEnds narrows to inserted rows only. The alternative the code suggests is to keep the update carrying the column and make the settle pass smarter. That still leaves the column uncompared with what was read, so I reject it.

For edge cases, a holder the commit removes gets nothing, since its row goes; the partner side already skips removed partners. A repeat link the commit made or took back still compares with what the commit left. The refusal text keeps naming the object and the link, and the comment's wording of when a write fails changes to "the row did not hold what the link expects". The comments on sqlWriteHolderEnd, sqlWritePartnerEnd and sqlSettleLinkEnds need rewording to match. In the implementation, endText and writeEnd need a richer mode than the booleans they take now: checked, unchecked, column only, and the two inserted variants.

Tests should pin down the statements. In the MSQL one-to-one test, after the holder's own call there should now be a bare "UPDATE Person SET Husband_Marriage = 61 WHERE KovObjectID = 60 AND Husband_Marriage = 0", and its unlinking counterpart, with no KovVersion in either. The engine's version counts must still come out unchanged, with no driver steps. In the Oracle test, once the partner is found, a column-only block comparing Keeper_Custody with 0 should follow instead of nothing. The refereeing test probably needs its expected inserts and probes revisited too.